The auto-tune tests leave several parts of the search unchecked. The carrier sweep should not count the reply that only brings the carrier up as a measurement. Capacitance should climb all the way to its top before backing off. Near the bottom, at C = 2, it should back off to 1 when the match gets worse. When a fine search improves on a stored tune, its result should be written back to the per-antenna, per-band tune file. Without checks for these, a regression here would leave the tuner stuck or badly matched, or would lose the improved tune.

Today InductanceNearTheTopBacksOff feeds the rig a fixed SWR of 1.8 through the lambda. It runs states 0 to 2 and puts L at 509. It then checks that one step moves to state 4 with L at 508. It never checks what was measured on the way into state 3, and it never exercises the capacitance stage. FineSearchImprovesOnTheStoredTune only checks that the final word is no worse than bestSwr. It does not check that anything is persisted. I want these tests to pin the wanted behaviour, and whatever handling in the tuner they show to be off probably needs adjusting alongside.

For the inductance test I turn the SWR into a local that the lambda captures by reference, so I can make things worse partway through. After run(3) I expect rig.measured to be empty, because the reply that brought the carrier is not a measurement. Then I jump to state 5 with C set to 502. One step should keep the state at 5 and put wordC at 510, so C reaches the top itself rather than backing off early as L does at 509. Next I raise the SWR to 3.0 with C at 2. One step should then give state 6 and wordC 1.

For the fine search, a stored tune already exists at the start, and that would hide a missing write. So I unlink /opt/set/atu_ant1_b1.txt before GoTune. After the run I read the file back. I compare it to a line built from 3130, 14200000 and 1, followed by the mode from DecodeModoFromTuneval and the L and C of the final tuneVal. That way the test checks exactly what the search ended on.